Scans where the printed fields run off the top or bottom edge are rejected with "no printed field grid found". This happens even when both long outlines are plainly visible across the scan's width. Today the finder only succeeds when both short ends of the fields are on the page. Many real scans are cropped lengthwise, so this matters in practice. The finder should accept a grid whose length is cut off at one end and still locate the end that is visible. It should also not start accepting blank or faint pages as grids.

The coarse search assumes the whole field fits on the scan. It sets the largest plausible scale `sMax` to the smaller of `width/(2H+D)` and `height/W`. It then finds the two upright outlines in the column profile. Finally, `matchEnds` picks the pair of row-profile lines exactly one field length apart, within about ±1.5%. If one end is off the scan, no such pair exists. `matchEnds` still returns whatever pair scores best, usually inner grid lines or noise. Refinement then fails as well. `refineLine` counts every planned sample as expected, including those off the scan, so a line running partly off the page never reaches `kMinInlierShare`.

The first fix is to the scale bound. The fields span the width, and their length may not fit the height. So `sMax` should come from the width alone. That can make `sMax` larger than before. I'm widening the lower bound of the outline match from 0.55 to 0.45 of the coarse scale. Probably this keeps real fields with side margins inside the search range.

For the ends, trusting the best spaced pair is not enough. I need evidence of which side of a candidate line the field actually lies on. The two long outlines give this. Where the field is, those columns are darker than the paper just outside them. Past the field's end, they are not. I'll measure that outline contrast in a band on each side of a candidate row. A line is a bottom end if the field shows above it and not below, and a top end in the reverse case. A line with the field on both sides, or on neither, is interior or off-field. "Shows" means the contrast passes a minimum strength and is more than twice the other side's, with negatives clamped to zero. The spaced pair is kept only if its bottom and top both pass this test. Otherwise I walk the strongest few top-hat peaks, at most eight. The first one-sided line becomes the visible end. The other end is placed one field length away and flagged as not on the scan. If nothing qualifies, I fall back to the old pair. I prefer this over loosening the spacing tolerance or looking only near the scan edges. Interior grid lines are also strong peaks at regular spacing, and only the outline test tells an end from an inner line.

The end flags have to travel through `CoarseFind` into `refineEdges`. An end off the scan gets no sample stretches, so it isn't refined against pixels that aren't there. What the empty fit means downstream, and how the corner search then places the missing corners, still needs a look. In `refineLine`, a sample whose window leaves the scan should be skipped entirely, not counted as expected. A line that runs off the page is then judged only by its visible part.

A single-ended find has less evidence behind it than a matched pair. I'm raising the acceptance threshold on the weakest outline from 1.0 to the same minimum grid strength, 3.0 grey levels, used in the side test. This keeps blank or faint pages from passing now that fewer constraints apply. The side bands stop at two rows from the line, so the line's own darkness doesn't count. They also clamp to the coarse image, so a band near the edge simply averages over fewer rows.

Tests should cover a full grid, with the result unchanged from today. They should cover a scan cropped through the bottom ends and one cropped through the top ends, each locating the visible end to within tolerance. A blank or faintly marked page should still be rejected. A scan where an interior grid line happens to sit one field length from an outline should resolve to the true end. Finally, a line running partly off the scan should still refine.